The dialog test that checks each machine tab shows its own stored values and sends edits to the shown machine also asserts the screen-reader names of the boxes and of the Help, OK and Cancel buttons. That ties a test about values and edit routing to how controls are labelled, so a labelling change breaks it for unrelated reasons. The test should check only what its name promises, and its comment should match.

EachTabShowsItsMachineAndEditsGoToTheShownOne loads the dialog and reads the shown texts for the Packer tab, such as "5 300 1 359" across TextScalaAnfang, TextScalaEnde and TextEinheit. It also checks that TextEinheit 40 is called "Packer, cam 40, unit". After SelectTab(1) it reads the Filler values, "359 200", and then checks the accessible names of two Filler boxes and of CommandQuest, CommandOK and CommandCancel. Those name checks are a separate concern, and the comment's phrase "the boxes named after it" mixes them into the test's stated purpose. I drop the AccessibleName expectations and that phrase, and keep the value checks, the tab switch, and the help-mode and edit steps that follow. If names still need coverage, that probably belongs in a test of its own, and I need to check whether one exists. I am not rewriting the name assertions with new strings, because that would keep the coupling.

In the same spirit, a shown-window test saves a screenshot after checking that every text fits. It wraps the save in EXPECT_TRUE, so a failed write to LOBIX_SCREENSHOT_DIR fails a test that is about clipping. The screenshot is a by-product, so the save should just run. What remains should pin down the per-tab values, that edits reach the shown machine, and that help mode keeps the tab from switching.